When the window is resized after a round's last walk, the figure on the pencil bar is put in the wrong place. The layout places it only by the round's progress. In count mode that means the share for tasks solved. In time mode it means the share for time elapsed. But at the end of a round the animation walks the figure to the pencil's tip, and after a resize it should stay on the tip instead of jumping back. Where the figure never walked, it should still be placed by progress.

Today formLayout computes meterLeft from the round's progress alone. In count mode that is the number solved against aufgZahl. In time mode it is elapsed against zeit. The existing rows pin this down: 5 of 10 and 60 of 120 s both give 0.43 of the bar's width from barLeft, all 10 solved gives 0.86, and before the first game the share is 0. Nothing in LayoutInput records that the figure's last walk left it elsewhere. After a finished round the walk ends at about 0.93 of the bar, and a relayout on resize pulls the figure back to the progress share.

I want LayoutInput to carry an optional figureRest, the share at which the last walk left the figure. When it is set, meterLeft is barLeft plus that share times barWidth. When it is unset, progress decides as before. Keeping it optional, rather than always passing a position, leaves the no-animation path unchanged. There the figure never walked, so progress is the only truth. The window then has to record where the walk ends and feed it into the layout input on resize. The window-level resize test probably exercises exactly that, with 0.93 after the last walk and 0.43 mid-round without animation.

In the layout test I add a rest column. A negative value means none, and only then is figureRest left unset. Every old row gets -1.0 and keeps its share. Two new rows check that the rest overrides progress. In count mode with 10 of 10 the share is 0.93, not 0.86. In time mode with 200 of 120 seconds, an elapsed time past the limit, the share is also 0.93. This shows the rest wins even when progress would be clamped or overshoot.